The Scaler box gives no explanation of itself. The editor page can show what a box does, what each port carries and what each property means, but Scaler never supplies this. Users have to guess how "in", "out" and "factor" behave. Scaler should explain itself the way the stock boxes now do.

Scaler derives only from JAddObj. It reports port names and a "factor" property, but nothing describes them. The stock boxes and the host boxes are now gaining text through the JBoxHelp mixin, and the editor page reads that text. Scaler should follow the same pattern rather than invent its own accessor. So I add JBoxHelp as a second base. I declare the four const overrides: description, inputDescription, outputDescription and propertyDescription. Scaler has one input and one output, so the port index can be ignored.

The copy constructor matters most. It is hand-written so it can load the atomics, which means I must copy-construct JBoxHelp(other) explicitly in the member-initializer list. propertyDescription should return text only for "factor" and an empty JString otherwise, because empty text means nothing is said. A test should check the property description for "factor" and for an unknown name, and check that a clone still answers description().